The incident module's tests cover incident numbers, the primary inmate, links, the search list and juvenile visibility. They do not cover the module's simpler lists. Nothing checks that a booking's event list leaves out events already tied to an incident, that the jail history returns every history row, that an event's disciplinary reports spell out the inmate's plea and the committee's finding in words, or that incident types come back sorted by name. Those lists feed the incident screens, so a broken filter, label or ordering would go unnoticed. Add coverage for all four and update the file's header comment to match.

The test class already builds a booking with a person through its fixture `s`, which can add events, run statements and read scalars. It uses the module's datasets directly through `KRIncident()`. So a new slot can exercise `qryInmateEvents`, `qryJailHistory`, `qryMainGridDispln` and `tblCfgIncidentTypesForSearch` against real rows, without opening any window. I plan to add a single `lists()` slot and extend the opening comment so its list of what the file covers includes these.

For the events list, the point is the exclusion: an event whose number appears as `LINK_EVNTNO` on a `KRINCIDE` row of the same booking must not be offered again. I add two events with `s->addEvent()` and give one an incident by copying its BOOKNO, ECSOID, UNIQUEKEY and EVENTNO from `KREVENT` into a `KRINCIDE` row. This avoids going through the number service, which other slots already cover. Then I set `BOOKNO` and `ECSOID` on the query and open it. The free event must be listed and the linked one must not. Checking only those two keys would miss extra or lost rows from existing demo events, so I also compare the row count with an independent `NOT IN` count over `KREVENT`. The `IS NOT NULL` guard in that subquery matters: a null in a `NOT IN` list would empty the result.

The jail history query takes no parameters, so the useful check is that it drops nothing. I compare its `recordCount()` with `COUNT(*)` over `KRHISTO`. Asserting on particular names would tie the test to demo data for no real gain.

The disciplinary grid is where logic lives. The grid turns the flags `INMATE_PLEA_GUILTY` and `COMMITTEE_FIND_NOTGUILTY` into the text fields `InmatePlea` and `CommitteeFind`. I insert two `KRDISPLN` rows linked to the free event through `LINKEVENT_UNIQUEKEY`, with rule numbers R-12 and R-13. One has both flags set to 1 and the other has both set to 0. Then I open the grid with `SetParamsAndOpen` on `LINKEVENT_UNIQUEKEY`. The expected texts are "Guilty" and "Not Guilty" for the first row, and "No Answer" for both fields when the flags are 0. I join rule, plea and finding with a bar for each row and sort the strings, so the check does not depend on the grid's row order. The open question is whether 0 really means "No Answer" rather than "Not Guilty" or "Guilty". That is what the query's CASE should say, and I will confirm it against the query text before settling the expected strings.

For incident types, the order is part of what the search screen shows. I collect the `Description` column in the dataset's order and compare it with a `group_concat` over `CfgIncidentTypes` sorted by Description. Sorting inside a subquery keeps the concatenation ordered in SQLite. An empty config table would yield a single empty string from the split, which would not match an empty dataset list. The demo data probably has types, so I accept that.

Each dataset is closed after use so that later slots find it in its usual state. The test rows use fixed keys (JINTEST0001, TESTINCIDENT…, TESTDISPLN…) that are unlikely to collide with demo data. I should check whether the fixture resets the database between slots. If it does not, these inserts could disturb the count assertions in other tests.